Refusing a player's request (sound the forbidden tone, then show a message box) is written out by hand in many handlers and once as a local lambda. Every refusal should go through one shared path so the sound and message always stay consistent.

Today each refusal repeats the same two steps: 音.鳴らす(音.音_禁止) and then port.messageBox with a title and a text. This happens in com_ban when the log is full, in Form_MouseDown and 行き先の指定, in the kifu write and save paths, and in ハンデ設定, which has its own 拒否 lambda bound to ハンデ表題. File1_Click mixes the two steps, sounding only when the fault is not 手がない. I want one Form1 member that takes the title and the text, so every site states its refusal the same way. A free function would need form passed in, as the ハンデ lambda shows, so a member fits better. File1_Click must keep the silent message for 手がない and route every other fault through the helper.

In the ComTurn test for a full log, the refusal still has to show exactly one 棋譜満杯 message and play 禁止音 once. It must not post any port text, not even the thinking notice, and it must leave 盤面 unchanged. The assertions stay as they are. I only rejoin the message expectation with its streamed entries count onto one line to tidy the formatting.